The test names across the suite are in German while the surrounding comments, and some test names like LockHeldByAnotherProcess, are already in English. Readers of test output, failure reports and filters in gtest runs have to translate names such as SkaliertBegrenztUndZentriert or HaeltSperre to know what failed. Test case names should be plain English that say what each case checks, so the suite reads consistently. The suite names and identifiers inside the tests can stay as they are, and no test behaviour or coverage should change.

Right now the gtest cases in this file carry German test names such as SkaliertBegrenztUndZentriert, EigeneSeiteUndAllesAndere, KopfEinerDatei, NurDerUrsprungDerSeite, NurNachrichtenMitDemSchluesselDerSeite, two Warteschlange cases and SperrenAllesAusserDerSeite. The comments around them are already English, and elsewhere there are cases like WindowsZweiProzesse.LockHeldByAnotherProcess, so the naming is mixed. The goal is that every test name reads as English and describes what it checks.

I'll rename only the second argument of each TEST, and keep the test suite names (FensterPlatz, Beantworte, VonEigenerSeite, Bruecke, Warteschlange, FilterRegeln) and all bodies unchanged. Renaming the suites too would mean touching fixture names or production identifiers they mirror, and that is a larger, separate decision. Each new name should keep the meaning of the old one: ScaledClampedAndCentred, OwnPageAndEverythingElse, HeadOfAFile, OnlyThePagesOrigin, OnlyMessagesWithThePagesKey, RunsInOrderAndLaterOnesNextTime, NestedDrainKeepsTheOrder, BlockEverythingButThePage. The nested queue case already has an English comment describing the draining order, so its new name should match that comment.

I'll do the same pass over the other test files, and one of them needs care. The Windows two-process tests start a second process with ZweiterProzess kind("HaeltSperre", ...), and the string names a TEST_F in the Kind fixture. The child probably runs the same test binary filtered to that case, so the string and the TEST_F name must change together, to HoldsTheLock and HoldsTheFileOpen. If one side is renamed and the other isn't, the child runs no test, the lock is never held, and the parent tests fail or pass for the wrong reason. I need to find every ZweiterProzess call site, including the one in RunningExecutableMovesAsideButIsNotReplaced, and check how the child filter string is built from that name.

I also need to look for anything outside the tests that filters by name: CI scripts, gtest_filter arguments or documentation. Those probably use suite-level names, which stay the same, but I should still check. Names must remain valid C++ identifiers with no underscores, as gtest advises. That rules out an apostrophe in "Page's", so it becomes "Pages".

No new test is needed because behaviour doesn't change. The check is that the suite builds, the same number of cases run, and in particular the two-process Windows tests still pass. That confirms the child-process names and the TEST_F names match.